Searching the directory is stricter than users expect. Text fields are matched only after upper-casing, so a record that differs from the criterion in Ё against Е, in quotation marks or in blanks is missed. House and flat numbers compare as plain integers, so "20А" reads as 0 and "house greater than 20" drops 20А, and 52А is not placed above 50. Both sides should be normalised the same way for matching, and houses and flats should order as addresses. A bad mask should still report its error position in the criterion as the user typed it.

Today TCriterionTest keeps the criterion upper-cased with cp1251::Upper and a bool numeric. Each field byte is upper-cased as it is compared: FoldedAt for BeginsWith and Contains, FoldedCompare for the order conditions. A numeric field compares ToNumber values, so any house with a letter reads as 0. The mask is parsed from the upper-cased criterion plus "*" and is then applied to the raw field. The only normalisation is case, and the only ordering for houses is integer. That is why records with Ё, stray quotation marks or extra blanks are missed, and why 20А fails "greater than 20".

I replace the bool with a FoldKind, taken per field through FoldKindOf in TRecordFilter, and let FoldForMatch of that kind fold both sides the same way. The criterion is folded once in the constructor. A field can no longer be folded byte by byte on the fly, because folding can change length (blanks collapse, quotes vanish). So each field is folded into a buffer and compared with plain string operations. The buffer is a thread_local std::string. operator() is const, the header will say a test may be used from several threads at once, and a reused buffer avoids an allocation per field.

I don't want to fold whole long fields where a prefix decides. BeginsWith folds only criterion_.size() bytes with FoldPrefixForMatch and compares for equality. NotEqual and the text order conditions fold one byte more than the criterion, which is enough to tell a longer field from an equal one. Contains, NotContains and the masks need the whole folded field. For FoldKind::Address the order conditions, Equal through LessOrEqual, go through ReadAddressNumber and CompareAddress. The criterion's number and rest are read once into number_ and rest_. NotEqual stays a text test on every field, as before, which the header comment records.

The mask is the delicate part. It is now parsed from the folded criterion, so an EMaskException position counts in folded bytes and would confuse a user looking at what they typed. I ask FoldForMatch for an origin vector mapping each folded byte to its source byte. When the position p is between 1 and origin.size(), I report origin[p-1]+1. Past the end, meaning the appended "*", I shift by criterion.size() minus origin.size(). I rethrow with the upper-cased original criterion plus "*" as the text, keeping the original Reason.

Other edge cases keep their current behaviour. An empty criterion under BeginsWith is false. Contains is false when either side is empty, so NotContains is then true. An unknown condition that is neither a text case nor an order is false. The header changes its constructor signature and adds Folded(). The benchmark's SQLite comparison needs folded columns and an address function so it still returns the same rows. The GUI test that checked toInt() > 20 must accept 20 followed by a letter.

Tests should pin several things. A criterion with Е matches a field with Ё, and quoted or oddly spaced text matches too. BeginsWith and Equal tell "ЛЕН" from "ЛЕНИНА". "Greater than 20" on houses includes 20А and 52А. NotEqual still compares text on a house. A mask error in a criterion whose folding shortens it reports the position in the original text, including a fault at the trailing "*". Finally, one test object used from several threads should give consistent results.